The viewer reads its world only once, at start-up. An author who edits a map picture, a texture or the definition file has to quit and start it again to see the result, and the camera may end up somewhere else in the world. What we want is a viewer that reads the world again while it runs, both by hand on F5 and whenever one of the world's files is saved. A world that no longer reads should be reported while the last good one stays on screen. A reload must leave the current camera pose where it is.

Today tile_load does three things in one go. It chooses the definition file through tile_choose and tile_absolute, resets tile_temp to the default pose and reads the camera file into it, then reads the map and the definition. For a reload this is wrong twice over. It would ask for a world again, and it would overwrite the pose with the one in the camera file. The loading code also forgets which files it opened, because every path goes through tile_resolvePath and is used once.

I'll split the work. A new tile_loadFrom takes the absolute definition path and a readCamera flag. Only when that flag is set does it reset tile_temp and read SYS/CAM. tile_load becomes a thin wrapper that passes the chosen file with readCamera true, so start-up behaves as before. The reload path can call tile_loadFrom with false.

To know what to watch, loading should record every file it touches. tile_files starts as just the definition path. A small helper, tile_noteFile, resolves a path, appends it and returns it, and the system pictures, the map and each texture from the loadPicture hook go through it. This keeps the watcher's list exactly the same as what was actually read, including the case-resolved names on disk. Building the list separately would likely drift from the real reads. The definition goes in as given rather than resolved, which matches what the header says.

There is also a leak. One entry's image can be filled twice, for example a colour followed by a picture, or two pictures in a block. image_load and image_create probably overwrite textureId without freeing the old texture. That was a minor waste at start-up, but with reloads it adds up on every save. tile_freshImage destroys the texture if there is one and zeroes the id, and both hooks call it first. System pictures are loaded once per pass, so they don't need it there.

Beyond this file, tile_reload, the watcher and the F5 key still need writing. main_init starts the watcher, and the reload has to build fresh tables and swap them in only on success, which still needs a look in the loading code's error paths. Tests should check two things. A reload must keep the camera pose. tile_files should list the definition, then the map and the pictures as resolved on disk, with no duplicates left from a previous load.